The start-era dialog at the beginning of a new campaign has no pictures for its four eras. Players pick an era from bare entries, while the other dialogs show drawn art. Each era (190, 197, 208 and 221 AD) should get its own small painted picture: a landscape in that era's light, a banner, the year written on it, and the usual lacquer frame. The pictures must already be loaded when the dialog opens, not only later when the map starts. The existing scene and credits art must look exactly as it does today.

The generated art comes from a small set of inline cairo helpers in the shared picture header: Picture, a colour setter called Colour, Text, Sun and Frame. This file draws the event scenes with them. Ground, Figure, Spear, Banner, Waves, House, Wall, Chest, Sack, Cup and Swarm, and the scene lambdas such as IDG_WIND, IDG_PLAGUE and IDG_宴请, all set their source colour through Colour with 0–255 channels and an optional alpha. The credits background and River scene work the same way. Nothing in this file needs to change for the new feature itself.

The era pictures belong in the tool that builds the menu image archive, where RunCrafArt gathers GlbImages and writes them out. They need to be named IDG_DATE1 to IDG_DATE4 so the era dialog can find them. I want to draw them with the same helpers, so that tool's source has to include the cairo picture header. That source already includes the graphics canvas and image library headers. A free function named Colour could easily clash with a colour type or helper that graphics code already declares, and that still needs a look. To avoid the risk, I'm renaming the header helper to Ink. It only sets the ink used for the next fill or stroke, so the name fits at least as well.

I could keep the header untouched and write a separately named wrapper only in the tool. But then the project would have two functions doing the same thing, and Frame and Text inside the header would still call Colour. A single rename keeps one helper. The cost is that every caller must change: the header's own Text, Sun and Frame, the credits file, and every call in this scene file. The signature and body stay the same: cairo_set_source_rgba with each channel divided by 255, alpha defaulting to 1. So each call site is a pure rename and the rendered output does not change. Calls that pass an alpha, such as the chest's coin glints, the plague clouds and the lamp glow, keep their value.

The second half is in MainMenuScreen::StartNewCampaign. Today it calls ChooseStartEra first, then loads and sets the scenario, and only then calls World::OpenImageLibraries before binding images for the ruler choice. With that order, the new era pictures would not be available when the era dialog is drawn. I'll move OpenImageLibraries to the top, before ChooseStartEra. One side effect: if the player cancels, or LoadScenario fails, the libraries are still opened. That is probably harmless, but it is worth checking that opening them twice is fine when the player backs out and starts a new campaign again. BindImages stays after SetScenario.

For drawing, each era gets a 120 by 90 picture. The sky is painted flat. The ground is a ridge built from two sines, with the phase offset by the era's index so the four ridges differ. A dark pole carries a banner in the era's colour. The year is drawn centred on x 70, right of the picture's middle, near the bottom in pale text, and Frame goes around the edge. The images are pushed after the menu image so their order in the archive is stable.

A test should build the archive and check that IDG_DATE1 to IDG_DATE4 exist at 120 by 90 and differ from each other. It should also render a few existing scenes and the credits background and compare them byte for byte with the current output, to show the rename changed nothing.